When the application server stops answering, a screen that is waiting on a call, such as a date lookup or the report's period check, blocks for the full 5-second time-out. The clerk cannot give up early. While the call hangs, other clicks on the screen could also get into form code and switch a choice or start a second call on the busy connection. The clerk needs a way to cancel a pending call. A cancelled call should end quietly, with no error message, and leave the screen as it was. The window should keep repainting and show a wait cursor while the call is pending.

Today a call to a stopped server waits out its time-out, 5 s as the batch test's message says, and then reports that the server did not answer. The slow-server test already covers that path: the call times out, one message is shown, and the screen goes on. There is nothing between the call starting and the time-out. The clerk has no way out, and it is unclear what the event loop lets through while the call waits.

I want the wait to go through the services layer so that each host decides how it waits. In the GUI, GuiServices::waitForServer opens a small modal dialog named dlgServerWait with a Cancelar button. The dialog accepts when the ServerWait finishes. Reject, Escape or closing the window means the clerk gave up. Deliberately no ModalScope is used, so Dispatch still refuses entry into form code while the call is pending. That is what keeps a click on rdbListaFor or a press of btnDataFim out. I prefer this to shortening the time-out: the time-out stays at 5 s, and only the clerk's cancel ends a call early. In ScriptedServices, a queue of cancel delays stands in for the clerk. With no queued cancel, the call waits out the time-out as before. With one queued, it runs a local event loop until the delay or the wait's finished signal. If the wait is still unfinished at that point, it emits a "wait" event with cancelled true and returns true. In the batch runner, a step's cancelWait must be a number of milliseconds from 0 up to int's maximum. Anything else, such as -1, is rejected up front with a message naming cancelWait.

There are a few edge cases. A wait that has already finished must not show anything or count as cancelled. The dialog returning Accepted because of finished must be told apart from a reject. The scripted cancel queue has to be cleared in both clear() and discardAnswers(), so that a leftover cancel does not leak into the next test. A cancelled call must show no message at all, so the fixture's expectOnly now takes an empty string to mean "no message" and still checks focus, values and that no dialog appeared. In the batch job, the screen's own opening has no cancel queued, so it still waits out the time-out and logs the 5000 ms message. The "open" step that gives up then ends with an empty message and fails that step.

The new StoppedServer fixture resumes the server in TearDown so that a failed assertion cannot leave it paused for later tests. The test pauses the server, runs a 20 ms ticker, and 200 ms in, tries the intrusions and records whether the override cursor is Qt::WaitCursor. With a cancel after 100 ms, it pins down these things. The lookup returns under 2500 ms. At least 15 ticks fired, so the window kept repainting. The intrusions took under 300 ms. rdbListaFor stayed unchecked. The override cursor is gone afterwards. Exactly one wait event was recorded, and no message was shown.

A second cancel then covers the report's period check. The report stops silently, with still one wait event recorded and no file written. Finally the server resumes and a normal print works again, showing the connection is not left stuck.